Packet bytes now come in one of two ways: as copies, or read in place from a mapped capture file. Two binary-reader tests still assume copies. One expects that loading a trace with a long copy length leaves only a small share of the copy-block pages resident. The other compares a record's bytes across a plain and a pcapng load over the full copy length. The tests should stay meaningful in both modes and fail only when real packet data differs.

LongCopyLengthTakesOnlyThePagesItsPacketsWrite adds up the pages of the copy blocks and checks that fewer than a quarter are resident. When the reader sets g_trace.building.map, the records' bytes live in the mapped file, so no copy blocks should be made. The residency ratio then means nothing, and pages / 4 with zero pages makes the less-than check fail. So when map is non-null I check that pages is 0, which pins down that mapping takes no copies. Otherwise I keep the existing check. The record_cap_bytes check on record 299 stays for both modes.

PcapngCopyOfTheSampleLoadsToTheSameTrace saves copy_len bytes per record from the plain load and memcmps that many after the pcapng load. record_bytes is now documented so that only the first record_cap_bytes bytes may be read. Past them a copy has zero fill, but a mapped packet has whatever the file holds next. Those trailing bytes differ between a pcap and a pcapng file, so the full-length compare would fail on correct data. It could also read beyond the last packet of the file.

I save only the cap bytes of each record and compare exactly plain_bytes[i].size(). The cap itself is already checked to match. This also fits record_bytes now returning const uint8_t *, since the saved pointer is only read. copy_len is still kept for the later checks. A short comment in each test should say why the mapped case differs.